The parameter file's save and load work on a loose bundle: the dice state and a separate interval integer. Anything that holds a state can stay half-built. The cumulative tables have to be rebuilt by hand after every load. The interval travels as a separate out-parameter that callers must remember. The palette rides along, though a parameter file never holds colours. Saving and loading should take and give one settings value that is always valid and carries the dice count, the interval, and the face and colour weights. A failed load must leave that value untouched.

Today parameter_save takes a dice_state plus an int interval_ms. parameter_load fills a dice_state and an int& interval_ms. The load copies dice_count, face_weights and color_weights out of a staged dice_state into the caller's state. It sets the interval. Then it calls face_cumulative_make and color_cumulative_make itself. So the file code owns the rule that running totals follow the weights. A reader of dice_state cannot tell whether the totals are current. The interval lives apart from the state it belongs with.

The settings now have their own type, dice_settings. It has accessors dice_count(), interval_ms(), face_weights(n) and color_weights(n). A factory, dice_settings::make, takes a count, an interval and the two weight arrays and returns an optional-like value. It builds the totals itself. I move both entry points to it. parameter_text reads through the accessors. The accessors number dice from 1, so the three columns are face_weights(1) through (3) where the old code indexed faces[0] through [2]. The byte output must stay the same: "3,50\r\n" first for the standard settings, 153 bytes in all.

Reading is trickier. I could read all 56 numbers and hand them to make once, letting it reject bad input. But that loses what the error reports today: which number and which line is at fault. stage checks each value as it arrives. It checks dice_count_in_range for number 1 and interval_in_range for number 2. For each weight it checks weight_in_range, and weight_stage returns false when a table's last entry completes an all-zero table. Those checks give file_error the number k and reader.line(). So I keep the per-number staging. It no longer writes into a dice_state, which would drag the palette and totals along. It writes into a small local record, raw_settings, that holds only what a file holds: count, interval, and the face and colour tables per die. stage and numbers_read then lose their separate interval parameter.

Once every number has passed, I call dice_settings::make on the staged record and take .value() straight away. Every limit make enforces should already have been checked by stage, so the call cannot fail. I will note that reasoning in a comment. If make ever gains a rule stage does not mirror, .value() would throw. I should probably re-check that make's limits match exactly the ones stage applies: count, interval, weight range and the non-zero table. The caller's settings are assigned only after a fully successful read, and only as one whole assignment. So a failure at any number, or at open, leaves them as they were, as before.

Callers have to follow. The settings dialog now takes a dice_settings where it took the state and interval. Whatever calls save and load in the main window probably needs the same change. I have not yet checked every caller. The round-trip test builds its values through make. Its saved settings have one die in use plus distinct weights on dice 2 and 3. It should check that loading restores the count, the interval (1000), every weight including the unused dice, and the rebuilt totals, by comparing the whole value. The fuzz target should keep its all-or-nothing check against settings: after a success, the totals match the weights and every limit holds; after a failure, the value equals what it was before.

The save test should pin the exact 153 bytes from a default dice_settings. That confirms the move to 1-based accessors did not shift any column.